The program can't open a data file named on the command line, dropped on the window, or picked from a recent list. Its file dialogs also forget the folder and file last used. Any of these should load a file exactly as the open dialog does, with the same checks and messages. Dialogs should start where the user last worked.

Today FileCommands::open() takes no argument. It refuses while the buffer is locked or when unsaved edits may not be discarded, then always asks Dialogs::openFileAs for a path, and works out the format from the chosen filter entry or the extension. Save and compare also open their dialogs wherever the toolkit chooses. I'll give open an optional path. When that path is given, the dialog is skipped but everything else still runs: the lock and discard checks, formatOf, openBin, and the status text. Since the path carries no filter entry, the format comes from the name's extension alone. Adding a separate load-this-path method would duplicate those checks and could let them drift apart.

To remember places, FileCommands will own a FilePlaces, and the window can reach it through places(). Before each dialog I set Dialogs::startAt. Open and compare start from the folder. Save starts from saveStart(), probably the last file proposed in its folder. I call chosen() once a path is picked and used() only after a successful load or save, so a failed load isn't recorded as used. The command-line parser needs a positional file argument. Tests should check that a given path loads without a dialog and still respects the lock, and that the next dialog's start path comes from the last chosen file.